The document's run-time switches for the priority check, whether it has been applied, the two "next hit opens a new log entry" markers and tone search are stored as ints. Everywhere they are read as on/off, often written as comparisons against 1 or 0. That leaves the meaning of other values unclear and makes the comparisons easy to get wrong. These fields should read and behave as plain true/false state throughout the scan engine, polling loop, command choice, rig target and document reset. Scanning, priority checks and logging must behave exactly as they do now.

In the scan engine, newLogEntryFlag returns an int reference to doc_.newLogEntryMain or doc_.newLogEntryPriority. holdOnSignal tests that reference with newEntry == 1 and clears it with 0. advance writes 0 into doc_.priorityCheck, and togglePriority writes 0 into doc_.priorityCheck and doc_.priorityCheckApplied. In the header, inPriorityContext compares priorityCheckApplied to 1. None of these fields takes any value besides 0 and 1, so the int type only hides that they are flags. Comparing to 1 is also fragile: a nonzero value other than 1 would read as false.

I am changing the document members priorityCheck, priorityCheckApplied, newLogEntryMain, newLogEntryPriority and toneSearch to bool, the first three with a short comment on their meaning. newLogEntryFlag then has to return bool& in both its declaration and its definition, and the local reference in holdOnSignal becomes bool&. I could leave the ints and only tidy the comparisons, but then the declaration still would not say that these are flags. Every reader of these fields also needs updating: the polling loop's sendNext and onPriorityInterval, activeRecord and sendFrequency in the command chooser, ReceiverRigTarget::frequency, and the reset in onNewDocument. toggleToneSearch now returns bool, so its definition and callers need a check. Fields that really are counters or positions, such as scanPosition and reachableCount, stay int, as does the priorityScan control parameter.

Behaviour should not change. The existing polling-loop and scan-engine tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 or 0, and the loops that wait for priorityCheck or priorityCheckApplied should test truthiness. The tests should still establish three things. A priority check tunes the priority record and sets the applied flag. When the check ends, the main record is tuned again and the flag clears. Switching priority off in the middle of a check clears both flags.